When a save fails, the game says nothing. A missing folder, a folder already sitting under the chosen name, a name too long for the file system, or a folder the player cannot write all fail quietly. The title stays as it was and the game carries on. A player who saves before quitting can leave believing the game was kept when it was not. A failed save should always tell the player, with an error message that names the file it could not write. Nothing already on disk should be changed.

Today `SaveGame` asks for a path and adds the default extension when the name has none. It then returns 0 if `WriteGameFile` fails. Nothing else happens on that path: no message, and the title keeps `kStartTitle`. From the player's side, a failed save and a cancelled requester look almost the same. The only hint is that the file name does not appear in the title, which is easy to miss. That is the actual problem. The failure is already detected, but it is never reported.

I want to report it inside `SaveGame`, at the point where the write fails. I do not want each caller to do it. `SaveGame` is reached from the save question in `NewCommand` and from `SaveCommand`, and probably from other places. Putting the message at the source means every route reports the failure exactly once, and no caller can forget to. The message uses the same title as the save question, "Brindle's Deradu". The text is "Unable to save file" followed by a newline and the path. It has the Error icon and a single Ok button. The path shown is the one after the default extension is added, because that is the file the game actually tried to write. The text the player typed may lack ".ssv".

The failing cases in the existing test need widening, because the reasons a save fails differ in kind. A missing parent folder and a directory with the target's name are already covered. I am adding a 300-character name plus ".ssv", which is longer than file systems accept. I am also adding a save into a folder made read-only. The read-only case only proves something when the process is actually stopped by permissions, and running as root is not. So I use the helper from `permission_probe.h` and add that target only when `MakeReadOnly` reports that it took effect. The unprivileged run covers the rest. Afterwards I make the folder writable again and check that it is empty, so a refused save leaves no stray temporary file behind. Each row clears `platform.messages` first and then asserts exactly one message, with its title, text, icon and buttons.

The opposite edge matters too. A name at the limit must still save. Some file systems allow names up to 255 bytes, so a name of 251 'n' characters gets ".ssv" appended and lands at exactly 255. That goes into the extension table as a row that succeeds. It pins down that the extension is added and the write works at the boundary. Together with the 300-character failure, it brackets the limit from both sides.

Other tests that drive a failing save will now see one more message, so they need updating. In `SaveQuestionDecidesWhetherTheCommandGoesOn`, the "yes, then a save that fails" row should expect two messages: the question first, then the failure naming the unwritable path. I am adding a `saveFails` field to the rows, defaulting to false, so the other rows keep expecting one message. The path moves into a named local so the row and the assertion share it. In `SaveCommandEndsEnterModeOnlyWhenTheSaveSucceeds`, the failing save should leave exactly one Error message. I clear the messages before the successful save that follows, so that part stays unaffected.

A few things stay as they are. `SaveGame` still returns 0 on failure, and the title still does not change. Both checks remain in the failure test. The missing folder must still not be created, and the directory named "folder.ssv" must stay an empty directory.